The print backend leaves spool files behind far too easily. If the print server cancels a job, or kills the backend during shutdown, the partly or fully written job stays in the spool folder. It is removed only by a later run once it is ten minutes old. A job the capture never opens also lingers, yet it is still reported as delivered. A job that arrives with no data at all, because a filter could not convert the document, is still handed to the capture. Our messages then bury the filter's reason, such as "invalid password". Spool files should not outlive their job, and the filter's message should stay the job's last word.

Today the backend creates its spool file with mkostemps under a name like job-XXXXXX.ps. It sets the mode to 0600, chowns the file to the job's owner when running as root, copies the input into it and closes it. Then it reports the job to the capture and waits up to kOpenWaitMs for the capture to open the file. It unlinks the name only if that open happens. If it does not, the name stays, and RemoveAbandoned in a later run removes it once it is older than kAbandonedAfterS, which the header says is 10 minutes. The backend still returns kBackendOk in that case. There is no SIGTERM handling, so a cancel during the copy or the wait leaves a named file behind. A print server that has gone away can also kill the backend with SIGPIPE while it writes its own status messages.

To keep a killed backend from leaving a half-written job, I want the job to have no name while it is copied. I will use O_TMPFILE on the folder. Once the copy is complete, I give the file a name with linkat through /proc/self/fd, which needs no extra privilege since this process opened the file. Where the file system does not support O_TMPFILE, I fall back to creating a named file at once with O_EXCL. Either way the name is job-PID-RANDOM.ps, with the random part from getrandom, and I retry on EEXIST. Putting the PID in the name lets RemoveAbandoned check whether the writer is still alive, using IsProcessAlive from ZUtilities. A file whose writer has died can go at once, with the next job, instead of after the age limit. If a PID has been reused, the age rule still covers the file.

For cancels, I install a SIGTERM handler that unlinks the current name and calls _exit with kBackendCancel. It uses only async-signal-safe calls, so the path has to live in a fixed char buffer rather than a std::string. I block SIGTERM while the name is chosen and copied into that buffer, so the handler never sees a name half written. A name that would not fit the buffer counts as a failure. I also ignore SIGPIPE, so a vanished server does not kill us through our own messages.

An empty job means a filter upstream failed. I check the size with fstat after the copy. If it is zero, I close the file and unlink any name, then return kBackendCancel without printing anything, so the filter's message stays last. With O_TMPFILE this happens before any name exists. In the fallback path the name already exists and has to be removed.

After the wait, I now unlink the name in every case. A capture that has not opened the file by then has given up on it. So I report an error and return kBackendCancel instead of claiming delivery. The error paths for chmod/chown, copy and naming share one helper that closes the file and removes any name. I also move the close of the input to just after the copy.

A test should check several things. Empty input produces a cancel and no report. A SIGTERM during the wait, or during the fallback copy, leaves no file in the spool folder. A leftover file whose embedded PID is dead is removed by the next run. A capture that never opens the file leads to a cancel and an empty folder.